When the waypoint list is read again because this program changed it (for example in another window), the pilot's selected waypoint is lost or another row is picked. The pilot might then change or delete the wrong waypoint, and what he typed in the boxes might be overwritten. After a reread, the same waypoint should stay selected if it is still there as he saw it. Otherwise nothing should be selected.

Today frmPlanung re-opens waypointsRS through openWaypoints. The fresh set replaces the old one, and the first row becomes current. If the pilot's waypoint was renamed or deleted elsewhere, a later cmdChange_Click or cmdDelete_Click could act on a row he never saw. The recordset already has Find with Criterion, but Find works on a single comparison. It also leaves the set at EOF when no row matches. I need something that matches several fields at once by exact Value equality, so Null compares as Null and texts compare byte for byte. It must also leave nothing current (BOF) rather than pick a neighbour.

So I add Recordset::SeekAsShown. It first calls requireOpen and storePending, then resolves each field with requireField. It walks view_ in order, moves to the first row whose cells all equal the values shown, and returns true. Otherwise it calls moveTo(-1) and returns false. An empty list must match nothing. The caller passes PointID and Name taken from the current row before the reread. Tests should pin down four things: a match by key and name; a renamed row that no longer matches; an empty list; and a Null value matching only Null.